When building the encoded sample disc, a failure while encoding the streams can leave the disc root with empty HVDVD_TS and ADV_OBJ folders. That half-made layout can look like a real but broken disc to later steps. Nothing should be written until encoding succeeds.

Right now writeEncodedSampleDisc checks for the ffmpeg encoders, builds the SampleDisc paths, creates the HVDVD_TS and ADV_OBJ directories, and only then calls encodeStreams with the smaller of seconds and pieceSeconds. Encoding is the slow, external step that is most likely to fail, probably by throwing. If it fails there, the root already holds the two empty directories, and anything that checks for the disc layout, such as a later run or a test, could treat the folder as a disc. The SampleDisc paths are only values, so building them touches nothing on disk.

The simplest fix is to call encodeStreams before creating any directory. Its argument and the result stay the same, and writePart and the picture arithmetic still run after both directories exist. The order also means no disc-shaped output appears when encoding fails. I considered removing the directories in an error handler, but that is more code, and it could delete folders that already existed. A test should force encoding to fail and then check that neither directory exists under the root. A second test should check that a normal run still writes the FEATURE files and the XPL.